In the register prints, rows sit exactly one line height apart and the rule under each row sits a fixed fraction of a line below it. A cell whose text is fitted at a size larger than the row font can therefore crowd or touch the rules. Rows should be spaced, and their rules offset, according to the largest size a cell may take. The totals and carry lines below the rows must stay consistently placed relative to the last row, and page breaks must not push the closing totals any lower on the page than they stand today.

Today `RegisterFrame::row` moves down by `lh_`, the base line height, for every row. It draws the row rule at `book_.rowRuleGap() * lh_` below the row: a fifth of a line in the raw-materials sheet and a quarter in the conditioned one, judging by the tests. The carry-in line in `perPeriod` is hard-coded at `lh_ / 5`. The day and period closes start at `totalsGap() * f.lh()` below the current position. Pages break when `s_.y() > bodyLimit_`. All of this assumes the row's text is never taller than a base line. But a cell's font can be fitted upward within `fitRange`, and then the text runs into its rules.

I will measure once per page, in `openPage`. I take the line height at `max(rowFontSize, fitRange(rowSize).start)` and derive `rowAdvance_` as `rowPitch()` times that height and `rowRuleOffset_` as `rowRuleGap()` times it. `lineHeightAt` probably leaves the surface at another size, so I reset it to `baseFontSize()` before `firstRowPosition` runs. I keep `lh_` itself untouched, because headings, body limits and the totals lines are all laid out in base lines. Rescaling it would move the whole page rather than just the rows. The row rule and the carry-in line both use `rowRuleOffset_`, so every rule keeps the same clearance.

The totals below the last row used to sit `totalsGap` lines below it, and that assumed one line per row. I express them as the place where a next row would stand, `rowY + rowAdvance_`, plus `totalsGap - 1` lines. That keeps the same spacing relative to a hypothetical next row. For the wort sheet this moves the day line from 1.1 to 1.4 line heights below the last row. For page breaks, `pastBody` checks `y + 2*rowAdvance_ > bodyLimit_ + 2*lh_`. With rows wider than a line, the last row and the totals under it then land no lower than they did with one-line rows. The cost is fewer rows per page. The wort long-day test has to drop from 45 to 30 rows so that it still spills onto a second page but no further, and its day totals change to match.

In this file the tests should derive the rule gap from 0.35 of the 9-point Times New Roman line height. The four totals labels should stand one line below each successive rule. The vertical rules under the last row should reach `4*(lh_+gap)` at columns 54 and 64 and `3*(lh_+gap)` at 74. On a validated sheet the first row should sit at 20 lines plus 1.3 of that 9-point line height. The other layouts need the same review: the conditioned split rule at the 7-point gap, and the summary and wort row spacing at 1.3 lines.